Two places in the target registry code put a loop or an `if` and its body on the same line: `TTargetRegistry::Finish` and the `TNamingTurn` destructor. That breaks the project's formatting convention and makes the control flow harder to read and step through in a debugger. Both should be reformatted, with no change in behaviour.

In `TTargetRegistry::Finish`, the index goes into `FFinished`. Then a `while` loop erases `FNext` and advances it, for as long as `FFinished` contains `FNext`. In the `TNamingTurn` destructor, under the lock on `FRegistry.FMutex`, an `if` calls `Finish(FIndex)` only when `FIndex >= FRegistry.FNext` and the index is not already in `FFinished`. After the lock scope ends, it calls `notify_all` on `FReleased`. In both places the body sits on the same line as the condition. That is hard to scan, and a breakpoint cannot be put on the body alone.

I will move each body to its own indented line. I considered adding braces too. The nearby code seems to use brace-less single statements, though, so plain line breaks fit better. The work is purely cosmetic. The conditions, the post-increment in `FNext++`, the lock scope, and the placement of the notify outside that scope all stay the same. The existing tests of turn ordering should keep passing, and no new test is needed.